The warnings for a mistyped or misplaced "%" marker are only built inside the linter, so no other part of the converter can show the same explanation. The warning text should be available to other callers, so that every place that meets such a line tells the user the same thing.

Today the Linter class builds both warnings itself. Its static mistypedMessage uses meantMarker to name the marker the line looks meant to be. It then says why the line is no marker: Cyrillic letters, the Russian keyboard layout, or an invisible character. It ends with the consequence and the markerList of all marker rules. noMarker builds the misplaced case inline with markerAt and a hint about the single leading character allowed before "%H1=", "%H2=" or "%TEST=". I want to move both out of the class into the namespace-level convert header, next to markerAfterPrefix, as mistypedMessage(line, consequence) and misplacedMessage(line, at, consequence). The misplaced wording depends only on the line, the offset and the consequence, so it needs no Linter state.

markerList goes with them into the defining file. noMarker shrinks to choosing between the two calls, depending on whether misplacedAt_ is set. A test should pin the wording exactly. It should cover a line with no recognisable meant marker, one and several Cyrillic letters (singular versus plural), the Russian layout case, the invisible-character case, and a misplaced marker quoted from its offset. The linter's output should not change.